Two problems on X11 need fixing. When the window manager has exited or crashed and left its name on the root window, creating a display window stops the whole process on an assertion. Instead it should fail with a clear error that says what is wrong and how to recover. Separately, on hardware GL drivers the window system must not be held while GL picks up the new window size after a resize, because such drivers may wait there for a free buffer.

Today the DisplayGL constructor goes straight to glfw::init(), and open() always installs drawableSizeCallback in free-running mode. When the window manager is gone, the window library starts, but its X error handling is left in a state that aborts once the window is made. The constructor has no way to catch that. So I ask the glfw wrapper beforehand, through its new goneWindowManager() check. If it returns text, I throw an Exception that carries it, before init runs. An empty string also covers having no X display at all, and in that case init still reports its own failure as it does now.

The drawable size callback exists so GL reads the window size at a moment when no resize can slip in, and the window library holds the server for that. That guard only matters for the software renderers, which ask the X server for the size at their first use of the window after a swap. Hardware drivers learn the size their own way and may block for a buffer, so holding the server for them could stall everything. I pick the behaviour by matching the GL_RENDERER string against the known software names. I treat a null string as hardware, which is the cautious choice. The check runs in open(), where the context is current. The tests should confirm two things: without a window manager, a resize past the limits still grabs the server, and no resize handler ever runs while it is held.